Opening the help from the menu misbehaves in two ways. When the program sits in a folder whose name has non-ASCII characters, the help language file next to it is not found, so the user sees a "can't find" box and the wrong help file. The help and device-list commands also act on the result of opening a document only at the moment they ask for it, and the launcher may learn that result later. Both commands should find their files in any installation folder and still react to every outcome correctly: report a missing file, or fall back to the built-in quick-start page when no viewer exists.

Today OpenHelp builds a std::filesystem::path straight from appFolder.toStdString(). That string is UTF-8, but a narrow-string path is read in the platform's local encoding, probably the ANSI code page on Windows. So a folder with accented or non-Latin characters resolves to a path that does not exist. ChooseHelpFile then reports languageFound as false and the user gets the kCantFind box even though the language ini is there. The fix is to build the path with the project's UTF-8 path helper, the same one the main window now uses for sc.ini. I will check that this helper exists in the settings utf8_path header before relying on it.

The second part is how OpenDocument reports back. OpenHelp switches on its return value right away: Opened ends the command, Missing reports the file, and NoViewer goes to the quick-start page found through FindQuickStartPage and showPage. OpenDeviceList only cares about Missing. I am changing OpenDocument to hand its DocumentOpened outcome to a callback, because the launcher may not know whether the desktop opened the file until after the call returns. Making the callers wait on a synchronous answer would block the window. Keeping both a return value and a callback would leave two paths that could disagree.

Because the callback can run after OpenHelp has returned, it must not hold references to locals. I copy choice.fileName into its own string and capture it, pageFolders and showPage by value. Only engine is captured by reference, which assumes the engine outlives any pending launch. That seems likely but needs a look. The callback keeps the existing behaviour: Opened does nothing, Missing reports the document name, and NoViewer looks for the quick-start page and reports the page name when it is absent or showPage refuses it. The device-list callback still reports only Missing, with the same "Can't find:" message. OpenDocument's declaration, its other callers, and any test doubles of DocumentLauncher have to move to the callback form as well.

Tests should drive a fake launcher through each outcome and check the boxes shown. They should cover NoViewer with a present page, a missing page, and a null showPage. They should also cover a callback delivered after OpenHelp has returned, and an app folder with non-ASCII characters where the language ini must still be found.